While a command waits for the server's reply with a non-Esc key already typed ahead, the wait keeps waking up to poll for an Esc behind that key instead of sleeping. It should sleep until the server answers or new keys come, and still catch every Esc.

Today `takeEscape` decides whether the key queue is worth a look by its byte count. It skips the look when the count equals `keysSeen_`, and `flushKeys` resets that to zero. The count is a weak signal. If a key is read and another of the same length is typed, the size is unchanged and a new Esc can go unnoticed. In `Rede::waitForControl` a leftover key makes `keyPending` true on every pass, so the wait returns at once. The loop only holds back by doing a short control-only wait of `kOtherKeyWaitMs`, which is really a poll.

I will track the queue's arrivals count through `Console::keyArrivals` instead of its size. A new `keysArrived` in `Tela` is true only while keys are pending and more have come since `takeEscape` last looked. The wait can then use it for escape-only interest and drop the poll and its constant. Because the count only rises, `flushKeys` no longer needs to reset anything. The base `keysArrived` falls back to `keyPending`. The recording test double should count key looks and track the queue size seen by `takeEscape`. A test should then pin that a typed-ahead key does not make the wait spin, and that an Esc typed behind it is still taken.